Rubber-band selecting many controls on the design form, and then dragging or resizing that selection, is far too slow. With around a thousand controls it becomes effectively unusable. Today every control caught by the band resizes the selection box and retakes input one at a time. Moving the selection repaints the form and re-measures all of its children once per control. The selection should behave as it does now, including the rules for forms, for controls under a different parent and for duplicates. The cost should grow roughly linearly with the number of controls.

Right now SelectInBand calls Attach(TControl*) once for each control the band catches. Each call grows the handle's box, sets m_grip, and calls GrabInput when not designing. That means N separate box fits and input grabs. In SetBounds, every target's SetBounds runs on its own, and each move probably makes the parent repaint and rerun its scroll-range measurement over all of its children. For a thousand targets that is quadratic work.

I'll add an overload, Attach(const std::vector<TControl*>&). It grows a local QRect using GrownBox, pushes each target and calls FreeNotification, then calls SetHandleBounds once, resets m_grip once and grabs input once. Reproducing the single-control rules inside the loop would be error-prone. So any item that needs special treatment goes through the existing Attach(control): nullptr, the first target when nothing is attached yet, a control with a different Parent(), or a TCustomForm. Before that call I flush the box grown so far. Afterwards I rebuild the duplicate set, because the call may have replaced the selection, and I re-read BoundsRect(). An unordered_set of targets already attached skips duplicates cheaply. If nothing grew since the last delegated Attach, I return early, since the delegated single Attach has already handled bounds and input.

For the move, I hold a TChildChangesLock on Parent() across the loop when there is more than one target. Painting and auto-range are then deferred and run once at the end. I use std::optional so a single target keeps its current path. Tests should check that the box and target order after a batch match repeated single attaches, that duplicates and a mixed-parent list are handled correctly, and that a multi-target drag ends with the right bounds and scroll ranges.